The moveWord banner control can only be created bare. It cannot be built from a window's saved design, so a designed moveWord does not take its row when the window's design is applied. It should accept a design, as the other user controls are starting to.

Today moveWord has one constructor taking a container and a name. It passes the kind "moveWord" and the red key to KeyedControl, initialises font_ to "宋体" in the member initialiser, and in its body makes it 18-point bold and stops the step timer. KeyedControl is gaining an overload that takes a forms::ControlDesign and forwards it to UserControl. So moveWord needs a matching constructor that passes the design through. APNG, inode_pic and WebBrowser are getting the same treatment.

I could copy the font and timer setup into both constructors, but they would drift apart. Constructor delegation is awkward here because the base call differs between the two. So I am moving the shared body into a private setUp(), as APNG does with setUpTimer(). setUp() assigns font_ itself, so both constructors build it the same way. The header needs the new constructor and the setUp declaration. A test should build moveWord both ways and check each gets "宋体" 18 bold with the timer disabled, and that the designed one carries its design.